The test line source `PreparedRuns` returns a whole run from `next()`, not a single line. Anything that reads it through the line-by-line `LineSource` interface gets multi-line text. It should yield exactly one line per call, without the newline, as the interface promises.

Right now `PreparedRuns::next` builds a `quantrel::LineRun`, calls `nextRun`, and hands back `run.text`. Whatever `nextRun` groups together leaks out of `next` as one string, embedded newlines and all. The parse itself consumes runs, so this helper mostly exists to feed `nextRun`. Even so, `next` must honour the one-line contract. Otherwise a caller that falls back to line reading sees the wrong shape and a test could pass for the wrong reason. I make `next` scan `text_` from `pos_` to the next '\n' and return the slice between them. It then moves `pos_` past the newline, or to the end if there is none. I don't repackage a run, because a run can span several lines.

On edge cases, empty text returns false at once. Text ending in '\n' yields no trailing empty line, because `pos_` reaches `size()`. A blank line in the middle comes back as an empty view. `pos_` is probably also advanced by `nextRun`, so interleaving the two calls needs a look. A test should pin down these boundaries and check that the lines it gets never contain '\n'.